When a row in the reading rules table has a fault in its "when" condition, the fault is reported, but the row may still enter the table with a test that was never read, so the reading can apply everywhere. A faulty row should be reported with its line and then left out entirely, while the rows around it are still read. Maintainers also need a way to check the error reporting against table text written in a test, not only against the shipped readings.rules.

Today parseRow checks the target and the reading, then parses the text after " when " into the row's test. Some faults in that condition are added to m_errors without the function returning false. The row then reaches m_endings or the other lists with a test that is missing or incomplete, and such a test would always hold. A fault is worse than no rule at all, because the wrong reading gets forced. I will not hunt down every place in the condition parser that records an error without returning. Instead I note the size of m_errors before the condition is read and reject the row if the size has grown. That catches any fault, including ones added to the parser later, and the existing early returns stay as they are.

To test this, I am adding a readingRuleErrors overload that takes a table as text and builds a ReadingTable from it. This probably relies on the constructor already accepting the table text. It needs a declaration in the header. The test should feed a table with one fault on each of several lines and check that exactly those line numbers are reported. It should also include good rows, among them a row that continues onto a second line, so the test shows that a fault in one row does not disturb the parsing of the rows around it.